The web build lags behind the others in two ways. It has no rewind: while the player holds the rewind control, the page keeps running forward instead of stepping back through recent frames. Its test mode also only feeds an input script's buttons to the machine. A script that holds the stick's pots (x= and y= words) plays back without them, so a test that steers with the analog stick diverges from the headless runner. The web front end should rewind at the normal frame pace. In its test mode it should hold a script's pots as a stick exactly as the runner does, so that hashes agree.

Today the web loop in on_animation_frame has three paths: a paused/stepping branch, a fast-forward branch that runs frames as fast as the page allows, and a paced branch that catches up to the frames due since loop.origin_ms, capped by max_catch_up_frames. Every frame goes through run_frame, which calls frontend_frame and, when asked, queues sound. Nothing records past states and nothing steps back. In run_test the held input is a bare uint32_t mask taken from each script change. The script changes now carry pot_x and pot_y, with RUNNER_NO_POT meaning an axis is not given, and the parser tests expect this. The web test mode therefore drops the pots entirely.

For rewind I want a snapshot taken as each frame runs forward, so run_frame calls rewind_record before frontend_frame. In the paced loop, each due frame either takes a rewind_step when frontend_rewinding() is true or runs a frame as before. Rewind then moves back at the same speed the game runs forward, and the pacing and catch-up logic stays as it is. Rewind steps are silent: only run_frame queues sound. When the oldest kept frame is reached, stepping has nothing further to go to. I assume rewind_step leaves the picture where it is, but that still needs checking. Fast-forward must yield while rewinding. Otherwise the fast branch would keep running frames forward as the player tries to go back, so I gate it on !frontend_rewinding().

For test mode I mirror runner_hold from the headless runner rather than inventing a second mapping. An axis that is absent becomes centre (128), and frontend_pots_to_stick turns the pots into stick coordinates. The stick counts as held when either pot is given. I call a new web_set_script_stick beside web_set_script_buttons, and I release it after the loop along with the buttons so normal play is not left with a held stick. The held value becomes a runner_input_change initialised as {0, 0}, so absent pots take whatever the struct defaults are. I should confirm those default to RUNNER_NO_POT, as the runner relies on the same initialiser.

The platform side still needs web_set_script_stick, and the web read of the stick has to prefer the script's values while they are held. A test should run one script, such as "1 x=200 y=64", through both the web test mode and the headless runner and check the per-frame hashes match. Another check: while rewinding, no sound is queued and the frame count goes back.